When a row, click or key seeks to a time after the video's last frame, where only the sound goes on, the playhead stays at that time. The frame on screen, the score shown over it and any marker added there then disagree. The playhead should stop where the picture ends, as it does at the end of play.

Today `timeWithinVideo` bounds a time from above only once it passes `end`. Then it returns the last frame's start if that is known, is 0 or more, and is no later than `end`, and otherwise `end`. A time between the last frame and `end` passes through unchanged, so `followPlayer` can put the playhead there. `seekTo` does no bounding at all: it hands the raw time to `seekPlayer` and stores it in the state. `startAtPlayhead` calls `seekPlayer` directly. I will make `timeWithinVideo` clamp to the range from 0 to `lastFrame` whenever `lastFrame` is known, is 0 or more, and lies within `end` (or `end` is not known yet). In every other case the old rule applies: `end` caps the time if it is known, and negatives go to 0.

With a player, `seekTo` will bound the time through `timeWithinVideo` before seeking, and it stores the bounded time. `startAtPlayhead` will go through `seekTo`. Putting the rule in the one shared function keeps seeking and following in step. Without a player, `seekTo` stays unbounded, because there is no last frame to bound against. Note that when `end` is 0 or less but `lastFrame` is known, times now get capped at `lastFrame`. Tests should cover these cases in `timeWithinVideo`:
- a time between `lastFrame` and `end`
- a time past `end`
- a negative time
- `lastFrame` later than `end`
- `lastFrame` unknown
- `end` unknown

A test should also check that `seekTo` leaves the bounded time in the state.